When the folder chooser opens at a start folder, the folder tree often fails to show it. This happens when the folder sits far down a long list of sibling folders. The tree should expand to the start folder and keep it in view, so the user can see where they are without scrolling to find it.

Right now openFolder selects the folder's index, then calls Dir1->scrollTo and Dir1->expand once, immediately. The tree's QFileSystemModel reads and sorts folders in the background, so at that moment the parents may not be loaded yet. As the siblings arrive and get sorted, the row moves, and the single scroll is lost. That is why a folder like "zz-start" below eighty siblings ends up out of view.

I'll remember the target folder and the time the reveal started. I'll repeat the expand-and-scroll on directoryLoaded, for the target folder and for any folder on the path down to it, and also on layoutChanged, which sorting emits. I'll expand every ancestor and centre the row. A 3000 ms cap keeps later user scrolling from being overridden. The header needs QElapsedTimer plus the reveal path and the timer. A test should wait until the start folder's row is inside the viewport.